The test harness always launches the sample server from the build's bin directory, so the suites can't be pointed at a different server binary, such as a sanitizer build, without rebuilding. I want an environment variable, ROWSPILL_SAMPLESERVER, that overrides which executable the tests run.

Right now SampleServer::BinaryPath() returns ROWSPILL_BIN_DIR plus "/sampleserver", fixed at compile time. To run the same tests against an instrumented server I'd have to rebuild the test binaries or swap files in the bin directory. Reading an environment variable at run time is the lightest hook. A CMake option or a constructor parameter would need a rebuild or changes in every test that creates a server. Since BinaryPath is static, everything that launches the server probably goes through it, so the override should reach every suite without touching the tests.

I'll read ROWSPILL_SAMPLESERVER with std::getenv, which means including <cstdlib>. If the variable is unset or set to an empty string, I fall back to the built path, so a stray empty export doesn't try to exec "". I won't check whether the path exists; a bad path should fail where the server is launched. The header comment for BinaryPath needs to mention the variable and its purpose. A test could set the variable and check that BinaryPath returns it, then unset it and check it returns the default.